The warp and remap samplers accept a source image only when its rows are packed back to back, each one `width * channels` elements after the previous one. Callers whose pixels are stored differently have to copy them into a contiguous buffer first. That covers images stored bottom up and crops that sit inside wider rows. The samplers should read such images in place and give results bit for bit identical to sampling a contiguous copy, in every SIMD variant. Reads must also never go past the image's last byte in memory.

Today `sample_bilinear` locates a row with `clamp_tap(iy, height) * width * N`, so the row distance is fixed by the width. `lanczos3_terms` and the run variants (`sample_bilinear_run`, `sample_lanczos3_run`) are probably built on the same assumption. A flipped image or a crop cannot be described under that scheme. I plan to give every sampler a signed `row_step` argument, measured in elements. Pixel (x, y) then sits at `src + y * row_step + x * N`, and a negative step handles rows stored bottom up.

I considered alternatives. Passing a stride only at the remap entry point and copying internally would keep the copy, which is what callers want to avoid. An unsigned stride would rule out flipped rows. The row offset also has to be computed in signed arithmetic, because `row * row_step` with a size_t row and a negative step must not wrap. A small `row_offset` helper keeps that cast in one place. Columns stay `x * N` apart. Clamping of taps at the edges keeps working on row indices, so edge handling needs no change. The caller's `src` must point at row 0 even when row 0 is the last row in memory.

This test helper has to change along with the rest. Its `sample` wrapper and its comparisons of runs against per-pixel sampling call the samplers directly, so they need to pass `std::ptrdiff_t(w * N)` for the contiguous images they build. The fuzz harness and the warp/remap tests call the samplers the same way and need the same edit. The remap code's `Source` has to carry the step through to the run samplers. The SIMD run kernels probably compute row pointers on their own and still need a look to make sure they use the step and not `width * N`.

The existing tests pin down that per-pixel and run samplers agree in every variant once the step is threaded through. The new behaviour needs a test that remaps a bottom-up copy and a crop of padded rows and compares each against the contiguous result for every supported variant and both filters. Each of those buffers should end exactly at the image's last byte in memory, so that sanitiser builds catch any load past the end.